When the simulator's trade server starts, the market has no trades for the current day, so clients that show the day's deals or volume see nothing until real activity happens. It should be possible to configure the server to start with a chosen number of deals already recorded for the day, which makes testing and demos realistic from the first moment.

Right now the TradeServer constructor sets up the session id, hooks newConnection, builds the MarketDataFeed from core.db(), and starts a MarketMaker only when config().marketMakerMs is positive. Nothing ever puts deals into the database before clients connect, so the day's deal history starts empty. I plan to add a config value, dayDeals, and when it is above zero call a fill routine from a new market/day_deals header against core.db(). I place the call after the feed is created and before the market maker starts, which probably keeps the prefilled deals from mixing with live maker activity. That position, and any effect on what the feed has already read, still needs checking. Failure is reported through platform::warnIfFailed with the message "filling the day's deals" rather than aborting, because a startup without history is still a usable server.

A zero or negative setting skips the fill, like the marketMakerMs guard does. Beyond this constructor I also need the new config field and its parsing, plus the fill routine itself. Tests should check that a positive count records that many deals for the day, that zero leaves the table untouched, and that a failing fill only warns and the server still constructs.